The chance that a decided code is wrong gets computed by hand in several places: the whole-call search's Refine, the ideal-score evaluation, and the enhanced-wrong-codes test. Each one sums, over the slots, the odds of rival tones and turns them into a per-slot chance. Those copies can drift apart. Compute the estimate in one shared place, and keep every caller's numbers exactly as they are today.

In Refine, pSym is built with a nested loop. For each slot k it adds odds.Rival(ks, best.w[ks + 1][t]) over the tones that count as rivals, then adds rivals / (1.0 + rivals). A tone counts only if callTone(t) holds, it is not the decided tone, it is not the tone of a neighbouring slot, and it is not kRepeatTone in slot 0. The test and Ideal repeat the same accumulation with their own filters. The only part that really differs is which tones are rivals and where each tone's w comes from. So I am giving CodeOdds a templated ChanceWrong(tones, w, rival) that owns the loop, and each caller passes two lambdas. A fixed predicate or a vector of allowed tones would not fit. Refine reads best.w at an offset of k + 1, and Ideal has an early return when a tone repeats itself.

The callers have to move with it. Ideal keeps its repeat check, returning 1.0 before it calls ChanceWrong. The test switches to the helper. The helper loops over kSlots, while Ideal used to loop over decided.size(). That matches because Ideal goes on only for five-tone calls, though I should confirm that kSlots is five. The tone predicate in Refine has to be the exact negation of the old continue condition. The existing test that the error estimate is as likely wrong as it says should still pass, and that is what pins down the result.